Today qelfx can only run a plug-in offline, writing a video or picture with render or a gallery PNG. There is no way to watch a plug-in work live and try its parameters interactively. Users want a `qelfx play PLUGIN` command that shows the plug-in's output in a window and lets them change its parameters with keys while it runs.

The command-line header describes what parsing yields. It holds a Command enum (kNone, kHelp, kVersion, kList, kInfo, kRender, kGallery), a plugin string shared by info and render, a RenderJob and a GalleryJob. A new command needs its own enum value kPlay and a PlayJob member filled from play's options. PlayJob comes from the play header, so that header must be included here. The plugin field's comment and the comment on isCommand both need to name play as well, and isCommand itself probably has to accept the word "play".

I keep the plug-in path in the shared plugin field rather than in PlayJob, the same as render does. Play takes many of render's options (-i, --size, --fit, --frames, --copy, --rate, --preset, --set, --threads), so the --fit parsing should become one helper both commands use, not a copy. Play also has options of its own: --depth 24|32 and --save FILE, where --save must reject a folder. Tests should check that play parses into kPlay, that an unknown option gets a usage error naming play, that a second --fit or any other repeated option is refused, that a missing PLUGIN is refused, and that --save fails when given a folder.